A plot window's File menu lets me save a picture or copy one to the clipboard, but I can't get the underlying plot data out in a form other tools can read. I'd like a File menu entry that exports the current figure's data as a JSON file. The limits written should match the plot on screen. A bad destination should give a clear error instead of failing silently.

Right now QtWindow::runBuiltin handles the picture-saving builtins, and savePicture calls plot_->updateFigureSize() before rendering so the figure matches what is on screen. Nothing turns the figure into data. I'll add an "exportplotdata" builtin and wire it to a File menu item named ExportPlotDataItem. It asks for a path with a save dialog filtered to JSON and appends ".json" if the path lacks it. On failure it shows a warning box, and on success it reports through status(). The work goes into a public QtWindow::exportPlotData(path) so tests can call it without the dialog. That method also calls updateFigureSize first, then writes graphics::plotDataJson(figure_) with writeFileAtomically. Reusing the atomic writer avoids hand-rolling an ofstream, and it probably raises RuntimeError when the folder is missing. That is worth checking. The menu item still has to be added where the other File items are built.

The test plots a simple "k-" line and exports it to a per-process temp file. It checks that the file holds exactly plotDataJson(w.figure()) and that it contains a "type": "line" entry. The test also pins down that a nonexistent folder throws RuntimeError. Finally, findobj must find exactly one ExportPlotDataItem whose builtin is "exportplotdata".